When a fleet read finishes, the GUI fleet panel saves settings files only for read-all and saves nothing for a glyph read. Meanwhile the command-line tool writes both kinds of file through its own separate code. Both front ends should save the same files in the same way: one file per completed device, named by address, with write failures reported.

Today the Qt FleetPanel::end loops over the fleet and writes settings files with QDir paths and writeFileAtomically, but only when the job is ReadAll. The CLI FleetSession has its own writeDeviceFile, which also handles GlyphRead by writing a glyph list. That is two copies of the same rule, and they have drifted apart, which is why the panel skips glyph reads. I'll move the rule into the fleet code as writeFleetFiles. It will take the run, the addresses and a folder and return path/reason failures in device order, and each caller decides how to report them. For that it needs FleetRun to expose setup(), which carries the job, glyph size and product. It also needs a Qt-free pathInFolder in place of QDir. I'll pull the extension choice out as fleetFileExtension so it lives in one place.

Edge cases: devices that are not Done get no file. Jobs other than ReadAll and GlyphRead write nothing. An empty folder should resolve to ".". Tests should pin down file names and extensions for both jobs, that devices which did not finish are skipped, and that the failure order follows the devices. Probably the CLI's readExtension should use the new helper too; that still needs a look.